CSV export can only write a table's every record, in record order. The new table window lets a user sort and filter records. Exporting from it should write just the records they see, in the order shown, and keep the same header and format as the full export.

Right now exportCsv takes a RecordTable and loops i from 1 to table.count(), calling table.record(i) and writing each record number before its fields. The output buffer is reserved from table.count(). So a filtered or sorted view has no way of exporting only its rows. I'll add an overload that takes a std::span<const int> of record numbers and writes exactly those, in span order, under the unchanged header row. The old entry point then builds the vector 1..count with std::iota and delegates, so there is only one writer. I'm not adding a filter callback, because the table window's model already holds the shown record numbers as a list it can hand over.

The reservation should scale with records.size() rather than the table count. An empty span should give just the BOM and header. The caller has to pass valid numbers, since record(i) is called directly. The header needs the declaration and a <span> include. Tests should pin down that a filtered export from the window lists only the shown records, in the shown order, and that a full export stays the same as before.